The result labels on the main form, the text-table check and the catalogue comparison each take their size from a separate result-slot count, while decode results are now held as a sheet of fields. One count should govern all of them so they cannot drift apart, and the catalogue comparison should accept a sheet directly.

Today frmMain declares lblInfo and lblResult as arrays sized by kResultSlotCount. BuildResultsFrame loops over that count to lay out the label pairs, then puts CmdSaveHTML in the row after the last one. The catalogue's DecodedValues, DifferingCaptions and the text-table checker's kTextCount and LineOfText all use the same constant. Decode output now lives in a Sheet whose values are indexed by field. If the form and the sheet kept different counts, a field could go without a label, or a label could index past the end of the values. I want one name, kFieldCount, used everywhere. I could keep kResultSlotCount as an alias, but two names for one number is exactly what lets them drift.

So every use moves to kFieldCount: the label arrays in this header, the layout loop and the CmdSaveHTML row, the checker's text numbering, and DecodedValues. I also need an overload of CompareWithDecode that fills DecodedValues from sheet.values via ToQString and then defers to the existing version. It indexes sheet.values up to decoded.size(), so the sheet must hold at least kFieldCount values. That still needs checking where Sheet is defined. A test should pin down that both CompareWithDecode overloads give the same facts for the same decode. It should also check that the text table still has exactly its line count, with texts mapped to the same lines.